The four tabs on the left of the main window (pictures, layouts, colours, clip art) are empty today. They should show a picture folder browser, a clip-art folder browser, the page templates that fit the document and the current spread, and the custom colours. The chosen folders and the custom colours should be remembered for the next start.

Right now the main window header declares the main view, the menus and the language items, but nothing fills the tabs of PageControlLeft. I will add pointers to two TFolderBrowser instances, a TPageTemplateListview and a TColorListView, all starting at nullptr. A CreateBrowserTabs step, called in the constructor after CreateMainView, builds them and places each in its tab with a margin-free layout. RefreshLayoutList is public so others can call it. It returns early while LayoutList is null. For calendar documents it looks at the shown spread, because the first spread of a book has no left page and its right page stands for it.

SaveBrowserState runs from closeEvent. It writes the selected folders under BaseDir and ClipartBaseDir and saves CustomColorList to the colour file. The layout list also has to be refreshed on view changes for calendars and after project changes. The colour list needs a Rebuild in AfterTranslate. In the colour code, LoadCustomColors should fall back to the file when no Colors value exists. Tests should check that start folders survive a round trip and that the registry lines win over the file.